The input-card readers and writers sit in the top-level veldran namespace. There, helpers like radians and navier_code mix with solution and record code. They belong in their own input namespace. The float-rounding idiom should also use the project's shared helper instead of a hand-written cast.

This header declares read_PPROPS, write_PLOADS and similar functions, plus two inline helpers, all directly in namespace veldran. radians spells its single rounding as static_cast<float> of the double product over 180. The test fixtures repeat that same cast and keep their own bits helper. Now they pick up a shared stored helper from a support header, so it makes sense for the input header to use stored as well. That keeps the rounding written one way everywhere. I'll confirm stored really rounds double to float exactly once, so radians gives the same bits as before.

Moving everything to veldran::input means every caller and the matching source file must qualify the names or open the namespace. Probably the driver and the tests need a look. Since the records types come from veldran, the unqualified names MaterialTable and PlateProblem still resolve from the nested namespace. A test should pin radians bit for bit against the old formula for several angles, including negative ones and 90. It should also check navier_code returns true for codes 4, 7 and 8, and false for other codes.